The routines that start a program or open an address for the user (Shell_run, Shell_run_Argv, Shell_run_Arg) sit in the common process module. That drags user-interface, browser and error-report dependencies into code that should stay plain. They belong with the desktop routines, and callers should keep working.

Today the common process module does two jobs. It starts programs (Run_Program, Command_Text, Search_path), and it also holds the user-facing Shell_run family. That family reports failures through Steps, shows a passing notice through runtime().ui for Q1840, Q1851 and Q1872, and hands addresses to Open_Browser. So the process module pulls in Shell, Steps, Ui, ErrorNumbers and QProcess. I am moving the three declarations and their documentation comment into the desktop header, which already covers opening addresses and documents. The helpers noticeInstead and start, with the quiet-program list, move into the desktop implementation with them. Add_Remove_Programs there already calls Shell_run_Argv.

The desktop header needs QStringList, and its source needs Steps. I am splitting command text with the platform's commandWords rather than QProcess::splitCommand. I still need to check that it keeps a double-quoted group as one word, as documented. Callers that got Shell_run from the process header probably need to include the desktop header instead, and I still need to look at each of them. Tests should cover these cases. An address in any case goes to the browser and answers 0. Empty text answers 0. A quoted program path stays one word. A start failure in a quiet program gives a notice instead of a report.